The application state is one flat record: the viewer's image, prefetch and worker fields sit beside the settings, and the test hooks live inside the same record. Anything that touches the state has to take all of it, and helpers that only need a test hook, such as the pause used while waiting for the loader, must be handed the whole state for that alone. I want the viewer's runtime parts grouped together under their own part of the state, and the test hooks held apart from it. Image loading behaviour must not change, and the existing tests should keep passing.

This file handles picture loading. `try_claim` does a compare-exchange on `loader_busy` to claim the loader. `claim_loader_busy` retries with `pause_ms(state, kClaimSleepMs)`. `count_held` keeps the held picture and pixel counts and reports them through `state.seams.pictures_held`. `free_image` and `install_picture` swap the shown bitmap under `image_lock`. `decode_picture` calls the `decoding` and `decoded` hooks. `load_image` and `show_load_failure` release `loader_busy` when they finish. Every one of these except `claim_loader_busy` reaches straight into `state.image`, `state.prefetch`, `state.worker` or `state.seams`.

The cause is structural. The test hooks are fields of `AppState`, so reaching a hook needs the state. That is the only obvious reason `pause_ms` takes a state argument. The viewer's runtime pieces are also mixed in with the settings and the extra options. I am moving image, prefetch and worker under one `viewer` member. I am moving the hooks to a single accessor declared in `state/seams.h`, so code reads them through `test_seams()` rather than through the state. Here that means `state.viewer.image`, `state.viewer.prefetch` and `state.viewer.worker` everywhere. The `pictures_held`, `decoding` and `decoded` hooks go through `test_seams()`, and `pause_ms` takes only the milliseconds. `state.settings` and `state.extra.colour_management` are not part of this move and stay as they are.

One option is to leave the hooks in the state and only group the viewer fields. That would keep the state parameter on helpers that need nothing else from it. Hooks are a test concern, not application state, and keeping them apart lets those helpers lose the parameter. The other direction is to drop the grouping and only move the hooks. That leaves the flat record that makes it hard to see which parts belong to the viewer. I am doing both moves together because they touch the same lines. No logic changes: the memory orders, the lock scopes, the serial bump and the point at which `colour_serial` is read before decoding all stay the same.

Edge cases come mostly from the hooks becoming process-wide. A hook set in one test now outlives that test's `AppState`, so fixtures must clear it in both SetUp and TearDown. The picture fixture will assign a fresh `TestSeams{}` in both. The worker test that installs a `random_bytes` hook and clears it from inside the hook now does so through `test_seams()`. `queue_draws` probably no longer needs the state either. `decode_picture` also runs on the prefetch and full-size decode threads. It reads the hooks there just as before, so the concurrency picture does not change, but tests should install hooks before starting any worker.

Other code needs the same renames. The prefetch code (`discard_locked`, `pixels_to_come`, `decode_full_size`, which passes `&state.viewer.prefetch.full_cancel`), the worker, painting and every test that reads `state->image` or `state->worker` must follow. The `pause_ms` declaration and its other callers must be checked so they drop the state argument. The `AppState` definition itself also needs the new `viewer` member.

For tests, the existing expectations carry the most weight. These include the loader-busy flag returning to 0 after both a good and a failed load, and the header values 40, 7, 3, 1, 32, 0, 84 for the 7 by 3 BMP. They also include the auto-advance count not moving while `loader_busy` is set, and the rebuild raised during a step being served right after it. They need to pass unchanged apart from the field paths. The seam-driven tests also need to show that one test's hooks do not leak into the next.